The help panel's launch-option frame is titled "IE起動オプション", which ties the setting to Internet Explorer. The option actually governs opening whatever browser shows the exported page. The title should read "ブラウザ起動オプション" so the wording matches what it controls, and the help panel test should expect that text.

The help panel's Frame3 group box carries the title "IE起動オプション". HelpPanelTest::pagesCarryTheirTexts checks that Label501's text contains that same phrase. So the heading and the test currently agree on the old wording. The HTML export hands the saved file to a browser as a local file URL, not specifically to IE. I'm renaming the title to "ブラウザ起動オプション" and changing the test's expectation to match.

I keep the check as contains() on Label501 rather than an exact comparison, because that label holds a longer body of help text. Alongside this I'm cleaning up other user-facing strings. "クッリク" becomes "クリック" in the Label18 messages and the menD caption. "押してして" becomes "押して". The save dialog gets a title, and its filter text changes from "(*.html,*.html)" to "(*.html;*.htm)". The lookup, register and HTML export tests that quote those strings need the same corrections. I should also grep for any other place that still says "IE起動オプション".